On the date-rule editor, the static labels stay in Chinese when the interface runs in English. This covers the caption next to the combo box and the "=预定运行日" and "天" labels on each rule row. The labels are created without names, so the language files have no way to address them. Each of these labels needs a stable name, so that the translation files can carry English text for them the way they already do for the other controls on the form.

TDateRuleEditor builds its controls at run time. The combo, spins, and check box get names from the TNames struct or the names array passed to BuildRow. The caption TLabel made in the constructor has no name, and neither do the two labels made by the local label lambda in BuildRow. A language file matches components by name, so unnamed labels can't be translated. The periodic page had the same gap, and its labels are now named one by one.

I will derive each label's name from the control it sits beside rather than pass in literal names. The constructor's caption becomes "lbl" plus names.combo. In BuildRow, the lambda takes a suffix, and the name is "lbl" plus names[0] plus that suffix, using "Run" and "Day". BuildRow runs once per side with a different names array, so names[0] differs per row. That keeps the label names unique on the form and avoids clashing duplicates. Adding name fields to TNames would also work, but it pushes more bookkeeping onto every caller for no gain. A short comment on the caption records why the labels carry names.

The names must not collide with any existing component name. "lbl" plus a combo or check box name probably won't, but that needs a look. The language files then need entries under these names for English text to appear. A test should build the editor and check that the caption and both row labels have the expected names and are distinct across the two rows. Ideally it should also check that a language file entry changes their captions.